The ship map cannot be used for a two-player match. Building it always acts like a single-player entry. It marks the quest port achievement, picks a start arena from the saved checkpoint, and starts the arena by its own index. It also paints the ship with the bamboo forest's colours. We want the ship to be buildable for a match that writes no profile achievement and has its own match colours. Single-player behaviour must stay as it is, so the ship can join the other places in two-player play.

Today the ShipMap constructor goes straight to Map(levelNumber, groundOfShip()). It unconditionally sets achievementCompleteQuestPort_ in Quest mode and calls chooseStartArena. It applies setColors(bambooForest()) and spawns a single hero at currentArenaLeft() minus a local kHeroStart of 300. It loads the start arena's waves, calls onArenaStart(currentArena_) and clears resumeCheckpoint_. None of this knows about a match. I'm following what the port, stairway, village and sakura maps do. The old two-argument constructor delegates to a new one that takes a const MapBuild& and passes it on to Map. The achievement and chooseStartArena go behind !build.twoPlayer(), since a match writes no profile value and probably doesn't resume a checkpoint. Colours come from setColorsOf(configs().ship(), build), so the build picks between the ship's match colours and the single-player ones. I'd still check that ship() exists in the configs. The hero spawn and wave load move to the shared spawnStartHeroes() and loadStartWaves(), which lets kHeroStart go. Keeping a private copy per map would let the maps drift apart.

Order matters here. The waves stay loaded before onArenaStart, as the existing comment about the ship says. In a match I call onArenaStart(levelNumber_) and return early, which leaves resumeCheckpoint_ alone, as the port and stairway do. The village also clears the flag in a match, so that difference is deliberate and I should not copy it.

Tests should pin a few things. A single-player Quest ship still sets the port achievement and clears resumeCheckpoint_. A two-player build leaves both the achievement and the flag unchanged, and it starts with levelNumber_ passed to onArenaStart.